When a decryption runs in place, the journal copies every byte of each region before the sweep overwrites it. Each region is up to JOURNAL_REGION bytes, so the run writes a second full copy of the file into the journal and syncs it. That doubles the I/O of the slowest mode. The sweep needs no such copy, because each unit of a cut-short region holds either its old cipher bytes or plain bytes that can be encrypted again. The journal should keep only enough to tell those cases apart. A rerun should stop cleanly if a region was changed by someone else.

Right now writeRecord reads the region from the data file in COPY_PIECE chunks. It folds each chunk into the record checksum and writes it into the slot after SLOT_HEADER. readRecord later reads back record->length bytes, and journalPutBack writes them over the region. That works the same for every step, JOURNAL_SWEEP included, so a decryption in place pays for a full copy of each region on every protect.

For a sweep, though, the companion code can rebuild the region from the record's two chain values. Each unit has either not been touched yet, so it is still cipher, or it has been decrypted, and encrypting it inner then outer from the running chains gives the cipher back. All I need is a way to recognise the old cipher bytes. So for JOURNAL_SWEEP I keep an 8-byte checksum per JOURNAL_UNIT (512 bytes), seeded from the nonce with a distinct tweak so it cannot collide with the record checksum. For a full region that is JOURNAL_REGION/JOURNAL_UNIT*8 bytes, a few percent of the region. I considered keeping a single checksum for the whole region. That fails because a cut-short region is a mix of decrypted and untouched units, and the recovery has to decide unit by unit.

On the writing side, I compute unit sums piece by piece into a new buffer, journal.sums. After the loop I fold the whole sum array into the record checksum and write it once at SLOT_HEADER. This only works if COPY_PIECE divides evenly into units, so no unit straddles two pieces, and if the sums for a region fit in one piece. I pin both with static_asserts. The sums buffer gets allocated next to journal.piece, so both journalCreate and journalResume go through one allocation helper. The last unit of a region can be short, since length need not be a multiple of 512. It is checksummed at its real size, and keptSize rounds up.

Reading has to follow the same rule. readRecord must read and checksum keptSize(step, length) bytes, not length. The branch in journalOpen that copies the second slot's kept bytes must copy that size too. record->length keeps its meaning as the region's length, because the recovery needs to know the extent. journalPutBack must do nothing for a sweep record, since there are no plain bytes to put back. I'll add journalUnitKept so sweepPutBack can test a unit against its stored sum, and it returns false for a non-sweep record or an out-of-range index. One thing still needs a look: journal.kept is sized from capacity, and I have to make sure the readRecord path never reads past it. The sums are smaller than the region, so it should be fine.

The recovery caller checks each unit as it is read. If the unit matches its sum, it carries the chains forward from the cipher bytes. If not, it encrypts the unit again and requires a match before writing. A unit that is neither, because it is torn or was edited, ends the recovery. Units before it have already been restored, and nothing after it is touched. The wiring that turns that into error 302 lives in the recovery code, which I still need to check.

The test kills a decrypt-in-place partway through the second region, after its first chunk has been decrypted. It flips a byte at offset 700 in that region and reruns twice. Each rerun should exit 1 and report "ERROR journal 302 RecoverRun", leaving only the file and its journal. The first 512-byte unit should be back to cipher, and the second run should leave everything exactly as the first did.